The folder plan overstates what a decoder needs and misplaces folderless archives. A method that names no dictionary, whether an unrecognised one or Copy, Deflate, BZip2 or a filter, is budgeted 64 MiB, though such decoders hold a few MiB at most. This inflated figure crowds the memory budget for no gain. An archive whose format has no folders is also given the 7z start-header offset as where its data begins, which means nothing for such formats. Both should reflect reality: a modest memory figure for these decoders, and folderless data starting from the beginning.

Today `planFolders` uses a single constant, `kUnknownDecoderMemory` at 64 MiB, in two places. It is the fallback passed to `decoderMemoryOf` when a folder's `kpidMethod` names no dictionary. In the loop that lays out the offsets, it is also applied with a `std::max` to the catch-all group keyed by `0xFFFFFFFFu`. That group collects items with data that no folder index places, which is what a format without folders produces. The same loop gives that group `kStartHeaderSize` (32), a value from the 7z layout, as its `packedOffset`.

Both choices are wrong for the cases they cover. Methods without a dictionary, such as Copy, Deflate, BZip2 and the filters, hold a few MiB. Charging 64 MiB for each one probably makes the scheduler run fewer decoders at once than it could. A 32-byte offset in a non-7z archive has no meaning either. It does no harm to correctness, since each read waits for its bytes, but it shifts when that decoder is considered able to start. The honest value is 0.

I'll replace the constant with a 4 MiB `kUndeclaredDecoderMemory` and use it for both the method fallback and the whole-archive group. I'll name the sentinel `kNoFolder` so the comparisons say what they mean. I'd rather set the group's memory at the point where items join it than keep the `std::max` patch-up in the offset loop. This way every folder gets its memory when it is created, and the loop only does layout. The layout becomes a simple conditional: 0 for `kNoFolder`, and the running offset otherwise. Because `byNumber` is an ordered map and the sentinel is the largest key, the group still comes last, so the running offset for real folders is unaffected.

The header comment on `planFolders` should say that the folderless case is decoded by one decoder. Tests should pin down three things. A folderless archive should yield one folder at offset 0 with the 4 MiB figure. A folder whose method names no dictionary should get 4 MiB rather than 64. Folders with a declared dictionary should keep their computed memory and their offsets, starting after the 32-byte start header.